Loading a scene calls RemotePath once for every layer. Each call builds the path by chaining concatenations, and each step allocates a fresh intermediate string. With many layers this adds up to real overhead. The path should be built in a single allocation, and the text it returns must stay exactly as it is today.

Today RemotePath wraps kind.folder in a PltxUnicodeString and then appends dataName, "/", layerName and extension through operator+. Each + probably produces a new temporary and copies everything gathered so far, so one path costs several allocations and copies. Because this runs per layer, the waste grows with the size of the scene. I plan to work on a std::u16string directly. I sum the lengths of the five pieces, reserve that much once, append each piece through str(), and move the result into PltxUnicodeString. The same pattern is being applied to LocalAlias in the scene document code. I still need to confirm that PltxUnicodeString has a constructor taking an rvalue u16string, and that str() hands back something both size() and append accept.

One edge case matters: kind.folder might be null. The old code passed it straight to the constructor, and I can't say from here what that did with null. I map null to an empty view so that append never reads through a null pointer. A test should compare RemotePath output against the expected strings for every layer kind. It should cover an empty dataName, an empty extension, and a kind with no folder.